When a signal arrives deep in a match (a recursive grammar past a hundred or so levels, or a thread with a small stack), its Python handlers do not run there. Other signals wait until the match climbs back out. SIGINT abandons the whole run, and after the handlers the run starts again from scratch, which throws work away and makes timing hard to predict. I want signal handlers to run promptly at any depth of a match, with no abandon-and-restart. A handler that recurses too far should get a RecursionError instead of overflowing the thread's stack.

Today `interrupt_hook` asks `handlers_fit()` before running anything. Handlers run only if the stack used since the operation was entered (`entry_sp`) is within `kHandlerDepth` and `stack_left()` is at least `kHookRoom`, both 128 KiB scaled. Otherwise `take_sigint()` peeks at SIGINT and puts it back. The hook then sets `sigint_noted` and gives the run up, and `run_call` restarts the body through `restart_after_sigint` once `handle_sigint_for_restart` has run the handlers. Signals other than SIGINT just wait. The reason for all this is that a Python handler can recurse to the interpreter's own C limit. The interpreter sizes that limit for the whole thread stack, not for whatever is left below a deep match.

So the real problem is that the interpreter's recursion budget does not know where the handler starts. I would rather tell it than dodge it. I'll cap the thread's `c_recursion_remaining` to what the stack below the caller actually holds, for as long as the handlers run. Then the handlers can run at the hook's frame wherever it is, and a runaway handler meets a RecursionError, not a segfault. The cap needs a bytes-per-level figure. The deepest C recursions I expect handlers to use (nested `repr`, `json.dumps`, `pickle.dumps`, comparison) come to roughly 90 to 214 bytes per unit. I'll use 320, half again over the largest, scaled by `kFrameScale` because the hook's own frames are instrumented in sanitized builds.

The cap must only ever lower the count. If the computed levels are not below the current `c_recursion_remaining`, I leave it alone. When I do lower it, I keep the amount cut and add it back on exit. Every level a handler enters it also leaves, so after the handler returns the count is back where it started. Adding back, rather than storing and restoring the old value, also nests properly when a handler calls into the module again and reaches the hook. With zero room left the cap is zero levels, so any C recursion in the handler raises at once. That is the right answer there. `c_recursion_remaining` is an interpreter-internal field, so I should check that it exists and means the same on every Python version we build for.

The room has to come from somewhere. The engine's floor currently leaves only the margin below it, so `measure_floor` becomes `measure_floors`. It returns an engine floor that sits `kHookRoom` (64 KiB scaled) above the margin, plus a hook floor at the margin. The reserve stays within half the stack, as the margin does. When the stack size is unknown, both floors are the same. `stack_left` becomes `hook_stack_left` and measures down to the hook floor, and `ThreadState` gains `hook_floor`.

A lot goes away with this: `handlers_fit`, `take_sigint`, `sigint_arrived`, `handle_sigint_for_restart`, `SigintPending`, the `interrupt_detail` state with `entry_sp` and `sigint_noted`, `RunScope`, and the restart wrapper in `run_call`, which now just calls `guarded(run)` inside its scope. The state moves into this file with only `kept` and `handlers_within_match`. `run_signal_handlers` goes through the same capped `check_signals`. Headers and any other users of `InterruptScope` or `guarded_against_sigint` still need a look. Because `PyErr_CheckSignals` may also run the collector, finalizers fall under the cap too, which is what the new comment on the room describes.

Tests should cover these points. A SIGINT raised deep in a recursive grammar surfaces as KeyboardInterrupt, and the body does not run a second time. A handler for another signal runs mid-match. A handler that builds the `repr` of a deeply nested list at depth, including on a 256 KiB thread, gets RecursionError and the process survives. The interpreter's recursion budget is unchanged after the hook returns. A handler that calls the module again keeps working and keeps the kept give-up behaviour.